When a picture is saved as JPEG, any ICC colour profile the source file carried is dropped. Wide-gamut or otherwise tagged images come out with no profile, so other viewers render their colours wrongly. A JPEG save should embed the picture's embedded colour profile so the colours stay as they were.

Today encodeJpeg and JpegRowWriter::start take only the bitmap or dimensions, the file and the quality. The shared startCompress sets up the stream as a baseline JFIF at 96 dots per inch and starts compression, and it writes no other markers. The loader never keeps the profile either: loadPicture and loadPictureFromBytes return whatever decode produces. So I need to carry the profile from loading through to the encoder. The loader reads it from the original bytes with readColourProfile and stores it on the Picture. savePictureAsJpeg then passes picture.colourProfile().iccBytes() on to the encoder.

In the header I add an optional std::span<const std::uint8_t> iccProfile that defaults to empty, for both encodeJpeg and JpegRowWriter::start, so existing callers keep compiling. The profile has to be written right after jpeg_start_compress and before any scanlines, so it lands after the JFIF header. jpeg_write_icc_profile splits a large profile into APP2 "ICC_PROFILE" chunks, so I don't split it by hand. An empty span means no profile is written. Tests should round-trip a profile: encode with one, read it back through readColourProfile, and get identical bytes. They should cover both the whole-bitmap path and the row writer, and check that an empty profile writes no APP2 marker.